The trailing message comments on the `CredentialErrorKind` enumerators start in different columns, so the list of error kinds and their message formats is hard to scan. Lining them up into one column makes the messages easy to read and compare.

Each enumerator in `CredentialErrorKind` carries a trailing comment giving the text its message uses, such as "No matching entry found in secure storage". Those comments currently sit at three different columns. `no_storage_access` has the longest name, and its comment begins one space further out than `platform_failure`'s. The others sit closer in, and `invalid` and `ambiguous` are closer still. The result reads as a ragged list. It is purely cosmetic, but this enum is where someone looks up the wording of each error. I will pad every enumerator so its comment starts two spaces past the comma on `no_storage_access`, the widest name, and leave that line untouched.

No names, values or ordering change, and the comment text stays word for word, so any code matching on these kinds or formatting messages from them is unaffected. No test change is needed. At most a formatter check would confirm the alignment holds, and it is probably worth seeing whether the project's formatter settings would keep this column alignment on its next run.